The simulated car only moves when a terminal calls it, and every run has the same fixed chance of leaving a fault. That makes it hard to watch a terminal against a car that is in use by itself, with runs happening and the fault log filling up on its own. I want the simulator to be able to produce landing calls at a chosen average rate, and to let me set how often a run logs a fault. Both should be settable from the command line, and the same seed should still replay the same day exactly.

Right now `CarModel` is built from a seed alone. `advance` returns early whenever the car is idle with no calls. `finishRun` draws a fault against a fixed file-level constant, 0.15, using `rng_`. I'll add a small `CarUse` value with a calls-per-minute rate, where 0 means the terminal drives, and a fault chance per run that defaults to 0.15. The constructor takes it as a defaulted second argument, so existing callers keep their behaviour. The options struct can carry it too. Calls should arrive like independent passengers: exponential gaps at rate/60 per second, each at a uniformly chosen floor, counted down in each sub-step. A while loop handles several calls falling in one step. The early return in `advance` must now also require zero traffic, or an idle car would never see its next call.

I'll draw traffic from a separate `trafficRng_`, seeded from the seed XORed with a constant, and not from `rng_`. Otherwise every arrival would shift the car's own draws, the initial faults and fault picks. With traffic off, no traffic draw is made, so I expect the car's own draws to be unchanged.

The test should pin down four things over ten simulated minutes. No traffic means no runs. At 6 calls per minute there are at least 10 runs and the fault log changes. The same seed gives an identical result, and checking whether the fault log changed needs `operator==` on `FaultRecord`. A fault chance of 0 leaves the log untouched. The parser should reject rates outside 0 to 600 and chances outside 0 to 1.